Test cartridges built by the test helper always carry a zero in byte 21 of each 32-byte directory entry. That byte is the options byte: machine, video mode, and now a flag telling the cartridge to find the game's joystick itself. Tests need to set it per game so the new "Auto" controls behaviour can be exercised.

The cartridge helper lays out each entry as follows: the name in the first bytes (at most 15 characters), the file offset as four little-endian bytes from 16, the type at 20, and the ten control bytes from 22. Byte 21 is never written, so it stays zero. The front end now reads that byte on load through the entry's options when the game has no saved record, and a set Auto bit then starts the input watch. Tests of that path therefore need entries with the bit set, and tests of other modes need other values too.

I am adding an options field to Game, defaulting to 0, and copying it into entry[21]. The default keeps every existing test's image byte-identical. I keep the field a raw byte rather than splitting it into separate machine, mode and auto fields. That matches how the entry itself packs them and lets tests combine the constants from layout/rom_entry.h. A test should build a game with the Auto bit set and check that loading it turns the watch on, and that a zero byte leaves the watch off.